Nothing currently flags a gateway address that is not https. The consumer secret would then be sent unencrypted without anyone noticing. I want a plain way to tell whether a configured gateway address lacks https, so the service can warn about it or refuse it. Empty and "0" addresses count as unset.

Today the HTTP client header only declares PostHttp and its header types. Nothing answers whether an address the service is about to post the consumer secret to uses TLS. A configured `http://` gateway would simply be called. The question is small and pure, so I am adding an inline predicate in the same header. Configuration and service code can then use it, and so can tests, without another translation unit. A full URL parser, or asking libcurl, would be heavier than needed. Checking the scheme prefix answers the question exactly.

Edge cases matter. "" and "0" are the unset values and must return false, not be reported as unencrypted. The scheme is case-insensitive, so `HTTPS://` must pass. I compare with std::tolower after casting each char to unsigned char, to avoid undefined behaviour on high bytes. Anything else shorter than "https://" is reported as unencrypted, as is any other scheme or a missing one. Where the predicate gets called still needs a look, probably where the gateway addresses are read from [Configuracoes]. A test should cover the http, mixed-case https, empty, "0", truncated "https:/" and other-scheme cases.